The header comments for `getallchars` and `mergeNewChars` leave two cases open. Callers cannot tell whether the `onPath` callback may change the string that `aoDir` views. They also cannot tell what a negative `charCount` means. Both contracts should be stated so callers do not have to guess.

Today the comment on `getallchars` says only that `onPath` runs once before each path and that the window lets waiting events run there. `aoDir` is a `std::string_view`, so if an event handler running inside `onPath` changes the game directory setting, the view could point at changed or freed memory. If the implementation takes what it needs from `aoDir` before the first callback, the case is harmless, and the comment should say so. I still need to check the body to confirm it reads `aoDir` up front. I could change the parameter to an owned `std::string`, but that changes the signature for every caller, and documenting the existing behaviour is enough if it holds.

For `mergeNewChars`, the comment covers appending and the final size, but not a negative `charCount`. `loadRoster` documents that a count of 0 or less reads nothing and leaves `charCount` 0. `mergeNewChars` can still be handed a negative value, so I want to state that it counts as an empty roster, after checking the body does that. Tests should pin two things. First, an `onPath` that rewrites the string behind `aoDir` must not change the result. Second, a negative `charCount` with new scanned entries must end with `charCount` equal to the number appended, matching the size of `characters`. Nearby, the declarations of `loadRoster` and `saveSettings` are only rewrapped, with no change in behaviour.